The socket client header is hard to use from anything but C. Its functions carry plain comments instead of introspection annotations, so generated bindings either expose calls they cannot use safely (bare callbacks with untyped user data, a reply written into a buffer the caller lends) or misread buffer arguments. There is also no g_autoptr() support for the client types. Bindings should be able to send a command and get its reply back as an owned byte buffer. Calls that only make sense from C should be hidden from bindings. C callers should be able to use automatic cleanup.

Right now every commented declaration in this header has a free-form comment. The introspection scanner does not read those comments, so it has to guess. ptz_socket_client_register_callback and ptz_socket_client_command_register_free_callback take a function pointer and a gpointer with no destroy notify, so there is no lifetime a binding could express. ptz_socket_client_command_async_send keeps user_data until a reply or an expiry arrives later. ptz_socket_client_command_sync_send wants the caller to hand over room for 2552 bytes and then fills it. None of these maps cleanly onto a managed language. The raw send functions also take a const void pointer plus a length, which a scanner cannot read as a byte array on its own.

My plan is to turn the comments into gtk-doc blocks with annotations. The callback registrations, the async command send and the buffer-lending sync send get (skip). ptz_socket_client_async_send stays visible, and its buffer gets (array length=length) (element-type guint8), so bindings see a plain byte array. While rewriting the comments I keep the documented behaviour: the 1 s wait, polling paused after a short write, the 10 s reply wait, the 2552-byte limit, and NULL user data meaning no reply is awaited. I also write down the 360 s expiry and that the reply is reported from the default main context.

Skipping the sync send leaves bindings with no way to issue a command at all, so they need a replacement. I could annotate the reply as (out caller-allocates) and stop there. I am adding that annotation for documentation, but a fixed-size buffer is still awkward for bindings, and the separate length output makes it worse. A variant that takes a GBytes payload and returns a GBytes reply, (transfer full) (nullable), is much more natural. It is ptz_socket_client_command_sync_send_bytes. Its implementation still has to be written in the source file, probably as a thin wrapper around the existing sync send: it uses a stack buffer of 2552 bytes and copies only the real reply length into the new GBytes.

The edge cases come from the documentation I am committing to. The payload must be between 1 and 2552 bytes, and anything outside that returns NULL with a log message. A NULL return also covers a failed send, no reply within 10 s, and a lost connection, each logged. While the call waits, the main loop is not watching the client's descriptor, and the docs must say so because a binding author would not expect it.

For C callers, each GObject type gets G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref: PTZSocketClient, PTZSocketClientSignalDataReady and PTZSocketClientCommand here. The same pattern applies in the sibling headers for PTZSocket, PTZSocketSignal, the server types and the D-Bus server and client. Those headers also get matching skip annotations on their callback-based functions and finalize exports, and the D-Bus proxy getter gets a (transfer none) (nullable) return. Each cleanup function must be defined exactly once per type, after the type's declarations. I still need to check that no other header already defines one for these types, because a second definition would fail to compile.

Tests should pin down the following. g_autoptr of each type compiles and drops exactly one reference. The GBytes variant returns the same bytes the buffer-based sync send would, for a command echoed by a test server. It returns NULL for an empty payload, for one over 2552 bytes, and when the server never replies. Finally, the generated GIR should list the new function and leave out every function marked (skip).